Extracting from a BIG archive can overwrite the archive itself, or another file the program is holding, whenever the output path reaches it. That happens through the same name, a hard link, a different letter case on Windows, or a symbolic link. The archive gets clobbered mid-read, and the damage is permanent. Extraction should refuse any output that is the archive being read, a file the run holds open, or a file a caller asks to protect. It should also refuse links and non-regular files, and leave all of these untouched. The error should say what the output is and that nothing was written. Extract-all should skip these refusals and keep going.

Today ExtractEntry checks ExtractionProblem, which covers bad names and data outside the file, and then builds the output path. If a file already exists there, it calls ClearReadOnly on it. It then opens the path with OpenMode::kCreate and copies the entry's bytes, deleting the output if the copy throws. Nothing compares the output with the archive. If the output name reaches the archive's own file, the open and copy write into the very file Stream is reading from. That can happen through the plain name, a hard link, a case variant or a symlink. ClearReadOnly has also already changed the attributes of whatever was there before any question is asked.

A name comparison cannot catch this, because so many names reach one file. So I compare file identities instead, the device and inode pair on POSIX. OutputConflict takes an identity and reports "the archive being read" when it matches the archive's identity. Otherwise it defers to a platform::OutputGuard, which covers files the run holds open and anything a caller wants protected. When no guard is passed, I use a default one, so open files are always covered. One wrinkle is that in read-only mode Stream may not be a platform::File, probably because it is a wrapper, so the dynamic_cast in OutputConflict would fail. I therefore record read_identity_ in Open, while the real file is still at hand.

I check twice. First I call IdentityOf(path) before opening anything, because on Windows the archive is held without sharing, and opening it would only fail with "in use" instead of a clear refusal. Then I check the opened handle's own identity, since the name could point to a different file between the stat and the open. For that second check to be worth anything, the open must not change the file. So extraction uses a new OpenMode::kOutput, which does not truncate, does not follow a final symlink and rejects non-regular files. On POSIX a read-only output is opened for reading only, so it can be inspected first. MakeWritable and SetSize(0) run only after the check passes. Clearing read-only by name before the open goes away.

Refusals and write failures must stay distinct. TryExtract returns refusal text: ExtractionProblem, a conflict phrased as "<path>: is <what>; nothing was written", or any Error thrown while opening and checking, such as a link or a non-regular file. Anything thrown during the truncate and copy still removes the partial output and propagates. ExtractEntry throws a returned refusal as an Error. ExtractAll used to pre-filter with ExtractionProblem and then call ExtractEntry, so an open failure would have aborted the whole loop. Now it calls TryExtract for every entry, keeps the first refusal, raises it once the rest are written, and still raises write failures at once.

The header comments need updating to describe the new refusals and the optional guard parameter, and the header needs the optional and output_guard includes. The platform layer needs IdentityOf, File::Identity, MakeWritable and SetSize, plus the kOutput mode on both POSIX and Win32. Other callers of ExtractEntry should keep working through the defaulted guard, but they are worth a look.

Tests should cover several cases. Extracting an entry named like the archive into the archive's own directory must be refused with the "archive being read" message and leave the archive byte-identical; the same must hold through a hard link and, on Windows, a case variant. A symlinked output must be refused and its target left alone. A read-only existing output must be replaced with the entry's data. A file held open elsewhere must be refused. ExtractAll must write every other entry before raising the first refusal.